When the tank table is exported to an Excel workbook, rows whose expanded uncertainty U exceeds the configured limit are not marked, although the on-screen grid marks them with «*». The export should mark the same rows while keeping U a real number in the cell.

Today buildWorkbook writes U for each row from expandedUncertainty at index 10·r. It always uses the single "0.000" uncertainty format, so the workbook loses the grid's «*» marker for over-limit rows. I could write the cell as a string like "1.234 *", but then the value stops being a number and formulas or sorting in the sheet break. Instead I add a second number format, "0.000" followed by a literal " *", and choose it per row. That way only the display changes, and the value stays numeric.

The over-limit decision should match the grid exactly. So I use the TableContent overLimit(level) check with the same level index and do not recompute the percentage here. That check is false when no limit is set or the level volume is not positive, so those rows keep the plain format. A test should export a table with a limit set and confirm three things: the flagged rows carry the starred format, their cells hold numbers, and rows at or under the limit stay plain.